The benchmark programs each carry their own copies of the same small measurement helpers: the median of repeated runs, and the CPU time taken from rusage. These copies have drifted apart. With an even number of runs, one benchmark takes the upper middle value and another averages the two middle values, so the numbers are not computed the same way. I want every benchmark to share one definition, so that their results can be compared.

In this line-rate benchmark, Median sorts a copy of the vector and returns values[size/2]. The latency benchmark's Median averages the two middle values when the count is even, and it also defines Seconds and CpuSeconds itself. The acquire benchmark sorts its cpu and peak vectors inline and has a lambda that turns a timeval into seconds, with which it adds ru_utime and ru_stime. For an odd number of runs all of these agree. For an even number they differ, and that is the real bug. Only one rule should exist, and it should live in a shared bench header that all three include.

Here I drop the local Median and bring in the shared one with a using-declaration. SecondsToReceive and the rest stay as they are. The acquire benchmark takes the median of peakKiB, which comes from ru_maxrss and is not a double, so the shared Median probably has to accept more than doubles. That needs checking. A test should pin down the median of an odd set and of an even set, and CpuSeconds on a known rusage.